The sort engine reaches the disk through the process-wide platform layer at every step: the control and status files, the log, the input, the collating tables, the trace, the work files, the journal, the merge and the output. Because of this, nothing can run a whole sort against a substitute file system, such as one that fails a chosen write or returns a short read. I want a caller to be able to hand one file system to a sort run and have the whole run use it. Existing callers that pass only the main directory must keep working unchanged.

Today `SortRun` takes only the main directory string. Every collaborator it builds reaches the disk on its own. `EngineLog` is built from a path alone, and so are `StatusFile::Open`, `InputFile::Open`, `LoadCollatingTables`, `TraceWriter`, `Merger`, the two chunk writers, `IdentifyInput` and the journal. `WriteChunkToWorkFile` and `WriteChunkToOutput` each build a `RecordWriter` from a buffer size only. So the only way to test how a run fails is to break the real disk, and that is not something a test can do reliably.

The fix is to give the run one `platform::FileSystem&` and pass that same reference down to each of these pieces. I bundle it with the main directory in a `RunOptions` struct rather than adding a second constructor argument. Further settings can then join the struct without another signature change, and `RunSort(const RunOptions&)` becomes the real entry point. The old `RunSort(const std::string&)` stays as a thin wrapper that fills in only `main_dir`. Its callers are unaffected, provided the struct's file-system member defaults to the process default. I still need to confirm that default where the struct is declared. `Merger` gets a defaulted parameter, `FileSystem::Default()`, so any other constructor call stays valid, while the run passes its own. The chunk writers take the file system as their first argument and hand it to `RecordWriter`.

The file system is held by reference, so declaration order matters. I declare `files_` right after `main_dir_` and before `status_`, `log_` and the rest. Members are initialised in declaration order, not in the order of the initialiser list. This way `files_` is bound before `log_` and `journal_`, whose constructors take it. If `files_` came later, `log_` would be built from an unbound reference. The reference also has to outlive the `SortRun`, which holds for a call that runs the sort and returns. The options struct is taken by const reference and only copied from.

A few calls in `SortRun` still go straight to the platform. These are the `platform::FileExists("kvtsort.ctl")` check in `Run`, the `platform::ReadWholeFile` of the control file in `StartJournal`, and the `std::filesystem::equivalent` test on input and output. They probably need a look next, so that a fake file system sees the whole run. The same goes for any reads of `kvtsort.ctl` inside the control-record loading. That loading is probably in other code and I still need to trace it.

In the merger, the `platform::File*` pointers become a small `Source` holding the file and its name. With that, a short read can name the work file and the offset instead of "a work file". That matters once tests deliberately cause short reads and need to tell which input failed.

A test should run a small multi-chunk sort through a fake file system and check two things. First, that the fake sees the work files, the journal, the status file and the output being written. Second, that making one work-file write fail yields `kChunkWriteFailed` or `kCreateFailed` as appropriate, rather than a success. A one-chunk run should likewise show the output written through the fake. One more test should call the string overload and check that the result matches the old behaviour on the default file system.